Controls bound to a command for the idle update turn grey whenever no handler covers their command, and by default that applies to static texts and icons as well. A label or icon on a bar should never grey out just because nothing handles its id; only push buttons should, the way the class library behaved.

Today BindCommandWidget takes a disableIfNoHandler flag that defaults to true and stores it with the binding. Every caller that leaves the flag out gets a control that goes disabled when no handler exists for its id. The class library made no such choice per call site: push buttons without a handler went grey, and everything else kept whatever an update handler set. Leaving the decision to each caller invites mistakes, so I drop the parameter and work it out from the widget type.

Inside BindCommandWidget the rule becomes: a qobject_cast to QPushButton or to our OwnerDrawButton marks the binding as a push button, and that value goes into the slot the flag used to fill. Callers that pass the third argument must be updated, and I still need to check them. A test should show that an unhandled id disables a bound QPushButton and an OwnerDrawButton but leaves a bound static label enabled.